Worksheets now hold the graph exercises: the normal parabola, general parabolas, power functions and exponential functions. Each of these tasks is drawn on the page by the parabola window's routine at the paper's resolution. The worksheet PDF benchmark only measures a sheet of lines and calculation exercises, so the cost of a sheet made entirely of graphs goes unmeasured. I want the benchmark to time both kinds of sheet side by side and tell them apart in its output.

BM_ArbeitsblattPdf20 builds a sheet of 20 easy tasks from a fixed list of four themes: Geradengleichung1, Gleichsetzungsverfahren1, MenuItem1 and MenuItem2. It writes the sheet to a temporary PDF on each iteration, seeded by Uhrzufall(5), and repeats five times, reporting only the aggregates. Its comment notes that every other task draws its grid, line and points. Graph themes now go through a separate path in the worksheet code. There a ParabelAufgabe is generated and drawn by the parabola window's routine. Every task on such a sheet carries a drawing, so the cost per page likely differs a lot from the mixed sheet, and nothing measures it today.

Rather than add a second, near-duplicate benchmark function, I would parameterise the existing one with DenseRange(0, 1). Range 0 keeps today's theme list unchanged. Range 1 uses Normalparabel, AllgemeineParabeln, Potenzfunktionen1 and Exponentialfunktion2, the same four themes the worksheet test's new "Graphen, schwer" row uses. That keeps the setup, the seed, the skip-on-failure check, the unit and the repetitions identical, so the two numbers compare directly. A SetLabel of "lines and calculations" or "graphs" makes the aggregated output readable without remembering what 0 and 1 mean. I'll rewrite the comment to describe both variants.

The theme names must match the entries in the worksheet's graph table exactly. Otherwise erzeuge would probably fall back to other themes or produce nothing useful, and the graph case would quietly measure the wrong work. The SkipWithError check still catches a sheet that fails to be written. Correctness of the graph tasks themselves belongs to the test's new row, not to this benchmark.